The file-safety headers never say how they depend on one another. A reader cannot tell which of them FileCopy.h may call or which may call it, and that makes it easy to add a call that runs upward. FileCopy.h's opening comment should state its place in the layered stack of these services. Its claim that every function pushes nothing should also be worded precisely.

Today the opening comment of FileCopy.h says what the file defines and notes that every function returns 0 or an errno value and pushes nothing. It says nothing about where the header sits among the file-safety services. Layering is being written down in FileOps.h as one numbered list, and each header then states its own layer in its opening. FileCopy.h belongs to layer 3 with LeftoverRecord.h. It stands on FileOps.h and PrivateFolder.h, and FileWrite.h, FolderOps.h, FileTrash.h and every layer above may use it. I still need to check its includes and calls to confirm that it depends on nothing else.

I am putting a short "Stack:" paragraph in each header rather than relying only on the central list, so that someone editing one header sees its rule right there. The return sentence also changes to say "a copy" returns 0 or an errno value and that nothing here pushes an error record. "Pushes nothing" was vague, and "every function" probably overstated things. FileWrite.h and FileExchange.h get the same "nothing here pushes an error record" wording. This is a comment-only change, so no test applies, though a build should still pass.